The command-line verbs open the ledger knowing only the global options, not the whole invocation, so they cannot take into account who is running the command or what that person may do. Opening the ledger should use the full invocation, so rights can be enforced for every verb. For example, an import that would add accounts missing from the chart should need the right to change system settings. The show and vouchers verbs should also take person names from the bookkeeping layer instead of a CLI-only helper.

Today RunShow and RunVouchers call OpenLedger(invocation.globals), and so does every other verb: init, home, budgets, import, reports and the property items. The ledger opener therefore sees only the global options and nothing else about the invocation. That is probably not enough context to decide anything about the caller's rights. I will pass the Invocation itself to OpenLedger everywhere. Keeping the globals argument and adding a second one would duplicate state the invocation already carries. Because the verbs no longer name the data-home helper directly, the cli/data_home.h include can go from each of these files.

The report dispatcher builds a sub-Invocation by copying globals by hand. It should derive the sub-invocation from the parent instead, so anything beyond the globals carries over. In import, the chart line is parsed first and checked against CItemCache. The system-set right is required only when some account code does not already exist, so re-importing a known chart stays unaffected.

In show and vouchers, the local People helper is replaced by the bookkeeping-level person-name lookup. That should be a like-for-like swap, though its interface still needs a look.

Tests should pin down three things. The voucher output keeps the same person names. A missing voucher still yields "voucher N does not exist". An import whose accounts are all known succeeds without extra rights.